The Windows and POSIX versions of OutputFiles::createTemporary each build their own random ".taskgrid-….tmp" name in the target folder with duplicated code. The naming should be shared, so both platforms produce the same kind of name and cannot drift apart when one is edited.

Right now each platform's createTemporary holds its own static std::mt19937_64 seeded from std::random_device. It formats a 16-hex-digit suffix with snprintf, falls back to "." when the folder is empty, and joins the name with pathInFolder. Only the exclusive create differs: CreateFileW with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. I'll move the name generation into one helper next to pathInFolder and throwFileError, declared in the shared header. Each platform then just asks it for a candidate on each of its 100 attempts. The helper stays a pure name generator, so the create and retry logic stays where the platform calls live.

The generator keeps its static state, now one instance in the shared helper instead of one in each platform's file. Per-platform comments lose the "same volume" reasoning, which moves to the header comment. The Windows note about not marking the file hidden stays. Since the Windows file no longer uses <random>, its include goes. The shared file gains <random> and <cstdio>. A test should pin the name form and the empty-folder case.